The groups list sits in the store, and the store's data refresh fetches it, even though only the community screens use it. The community feature should own the groups list and the refresh that loads it. That way the store stays free of feature data, and a refresh never publishes groups into the wrong session.

Right now refreshLoaders always pushes a loader for GroupsEnvelope. It calls client.fetchGroups() and hands the result to store.setGroups. The community feature only tells the store its leaderboard selection, through a source function. So the store both holds the groups and decides how they are refreshed, which ties it to one feature's data. I am moving the groups into CommunityFeature behind a CommunityHooks interface that the store receives through attachCommunity. Instead of a loader that lives in the store, refreshLoaders asks run.store->communityHooks() for its dataLoaders and appends them.

If no community is attached, or run.store is null, no groups request goes out at all. That fits, because nobody would read the result. Each loader captures the session generation and user ID. After the fetch it throws CancelledError if the feature is gone, the stop was requested, or the session changed.

Other code still has to change. setGroups and any groups readers in the store probably need to go, and QML bindings need to move to the feature's groupsChanged. The feature must clear its groups when a session ends. Tests with a scripted community should pin two things: the refresh sends the groups request only while a community is attached, and stale results are dropped.